A mesh attachment whose name has a dotted prefix that matches no bone, such as "a.cab" on a mesh whose only bone is "root", cannot be found on the mesh instance by its name. It should stay on the instance's own structure and be findable under its full name, so text meshes and other meshes that use such names keep their attachment points.

Mesh instance creation reads a dotted attachment name as bone plus name. The test checks that "p.lamp" makes "p" findable and that an undotted "xp" gives nothing. A dotted name whose prefix names no bone is not covered, and I think the current code loses it while looking for the bone. That matters because text meshes can declare an attachment "a.cab" next to a single bone "root". I could make a missing bone fail instance creation, as a rootless skeleton already returns nullptr. That would reject valid meshes, so I prefer a fallback: when no bone matches, attach to the instance's structure under the full dotted name.

The undotted case must not change. "xp" should still give nullptr, and "p" should still resolve. I'll add "a.cab" to the attachments of the existing SkinnedQuads spec. The test should show that FindByName("a.cab") is non-null, while the ID (17), "p" and "xp" checks stay as they are, so the fallback does not disturb the other cases.